Some builds fail under GCC 12 in the function that turns received bytes into heard frames and faults. The compiler warns that a vector may be used uninitialised, and with warnings treated as errors this happens in builds that use the old string ABI. The code should compile cleanly there, and what it records for each frame, fault or noise event must not change.

Hear feeds each byte to the framing Receiver. It appends a Heard to the deque for every complete frame and for every fault, and adds one trailing fault entry with Fault::None if it saw bytes outside a frame that were not the start-of-frame marker. Each entry is built as a temporary aggregate, and the fault and noise entries pass an empty frame with {}. GCC 12 flags that empty vector member as maybe-uninitialised when the temporary is copied or moved into the deque. This seems to happen only under the old string ABI, so it is probably a false positive from how the temporary is inlined. I could silence it with a pragma, but that hides real warnings too. Instead I will default-construct each entry in place with emplace_back and then set only the fields that matter, through a small local helper that sets the kind and returns the new element.

Defaults now come from Heard's own member initialisers. I need to check that a default Heard has fault equal to Fault::None, an empty frame and an empty adr, because the noise entry depends on that. The Fault case needs its own braces so the reference it declares stays scoped. A test should pin the exact sequence and contents of entries for a clean frame, a faulting body with and without an address, and leading noise.